The main window class has grown into a catch-all. Besides wiring menus, it owns the caret field on the status line, the Window menu's line-number and next/previous window items, the parsing of command-line file arguments and file drops, what the window remembers between runs, the project tree pane and find. That makes it hard to read and to test piece by piece. Each of these should live in its own part, with the main window only wiring them together. What users see must not change: the same captions, shortcuts, caret text, remembered settings and handling of files from outside.

The main form tests reach straight into the window for things that the window should not own. They read the caret text from form->CaretField, toggle and check form->LineNumbersItem, list NextWindowItem and PrevWindowItem in the caption table with their Ctrl+Tab and Ctrl+Shift+Tab shortcuts, and call the static TMainForm::ArgumentFiles to check how command-line arguments turn into file names. The form's header declares all of these today, together with UpdateCaretField, LineNumbersItemClick, NoteRecentFile and NoteRecentProject, the popup menu and its actions, and the drag-and-drop event types.

I am splitting these into their own parts, each with one job. The caret field goes into a status line object the form holds as Status. The line-number item and the two window-stepping items go into a Window menu object held as WindowMenu. Argument parsing and drops go into a file-drop object, so ArgumentFiles becomes TFileDrop::ArgumentFiles. The remembered geometry, recent lists and line-number state go into a settings object that is given the splitters, the docs, both recent lists and WindowMenu->LineNumbersItem. The project pane and find get their own controllers too. After that the form should hold no logic of its own beyond the enabled states of the document commands, and the header comment should say so.

I could keep forwarding members on TMainForm, such as CaretField or LineNumbersItem pointing into the new parts, so the tests would not need to change. I won't, because that keeps the form as a facade over everything, which is exactly what I am taking apart. The tests should name the part that owns the thing. So in this test file every form->CaretField becomes form->Status->CaretField, and the line-number and window-stepping actions are reached through form->WindowMenu. The remembered-settings test checks next.WindowMenu->LineNumbersItem. The test also has to include statusline.h, windowmenu.h and filedrop.h, because going through those pointers needs the full class definitions and the form's header only forward-declares them.

The behaviour the tests pin down has to stay the same. The caret field is empty with no document, reads "行 1, 桁 1" on a new one, and tracks the line and the column after random text with tabs, full-width and half-width characters, moving back to empty once the last document closes. The line-number item starts unchecked, turns on the margin in open editors, and is still checked in the next window, where new documents get the margin too. ArgumentFiles drops options such as "-style" but keeps a lone "-" and everything after "--", including a second "--". The caption table keeps the same texts, hints and shortcuts for the moved actions, and the recent-file and recent-project submenus keep theirs.

I need to watch the order in the constructor. The Window menu's OnLineNumbers callback writes through Remembered, which is only built after SetUpRecentLists, near the end of the constructor. Nothing should trigger the item before then, but I should confirm that restoring the checked state does not run that callback while Remembered is still empty. Dropping files now runs OpenFiles through the file-drop object's callback instead of the form's own drop handlers. The filesFromOutside test should show that dropped files and command-line files still open the same way, and that a project file opens as the project.

Other callers may still use the old names, such as the program's start-up code calling ArgumentFiles, or anything calling NoteRecentFile and NoteRecentProject. The recent lists are now fed by RecentFiles->Note and RecentProjects->Note through the docs' and the project pane's OnNamed callbacks. I will search the project for the removed names and move each caller over, then run the full test set.